The main window offers no way to check for a program update from its shell or tray menu. Quitting while an update check is still waiting on its answer also goes through unchecked. Users want "check for update" reachable from the main window. Exit should refuse, with a beep, until the check has answered.

Right now the MainWindow constructor creates its UpdateCheck directly with `new UpdateCheck(this)` and keeps only the raw pointer in m_updateCheck. Nothing else owns desktop-facing pieces like this. ShellWiring has no update entry, so the shell cannot start a check. ExitCommand::run also ignores whether a check is running. I want one owner for desktop integration, a DesktopIntegrationWiring held in a unique_ptr member m_desktop. The window then points m_updateCheck at the instance that wiring owns. That way updateCheck() callers keep working, and the pointer stays valid for as long as m_desktop lives.

Order matters. m_desktop has to be built before ShellWiring and WindowShell, because the shell's new checkForUpdate calls m_window.updateCheck().check(UpdateCheck::Origin::MainWindow). In ExitCommand, the isRunning test belongs after the work and question refusals and before the editor and save prompts, so no dialog opens while the check is unresolved. Tests should pin two things: exit beeps and returns while a check is running, and the shell action starts a check with MainWindow origin.